The CDATA pass is slow on large pages. Every search it makes, for section openers, for closers and for the placeholder marker, stops at each "<" or other common byte, so extraction and the later restoring of tag text cost far more than they should on markup-heavy input. The sections found, the rewritten text and the restored values must stay exactly as they are. Callers that already hold the page as a plain string view should also be able to run the extraction into a buffer of their own, without first wrapping the page in a Bytes object.

Today MakeCdataMarker draws random letters behind an "@" and checks the page with string_view::find, once per attempt. ExtractCdata uses in.find for kOpener and kCloser, builds the rewritten string in a local, and assigns it back to data only when at least one section was cut out. RestoreCdataView finds the marker with find, reads the digits up to the "." and turns them into an index with TextToInteger, which builds a Text first. The logic is right. The cost is in how the searches run.

A generic find keys on the needle's first byte. For the opener that byte is "<", which appears at every tag, so the search stops and compares at each one. I want a search that looks with memchr for a byte chosen inside the needle, one that is rare in pages: the "[" at index 2 of "<![CDATA[", the leading "]" of "]]>" and the "@" of the marker. Each hit is then checked with memcmp at the hit minus the pivot. Hits come in increasing order, so the first match is still the first occurrence, and the results do not change. I prefer this to a Boyer–Moore-style searcher because the needles are short and memchr is already fast, so a searcher with set-up tables would add state for no gain.

The bounds need care. The scan starts at from plus pivot, and the memchr length is capped so any hit still leaves room for the m minus pivot bytes from the pivot onward. Because of that, memcmp never reads past the end, and nothing before from is looked at. An empty needle, a from past the end, or too little space left all return npos. Overlapping cases such as "]]]>" or "<![<![CDATA[" must still give the first match, because after a failed compare I step one byte past the hit.

For the second need I split ExtractCdata. An inner ExtractCdataInto takes a string_view and writes into the caller's string, and ExtractCdata becomes a thin wrapper that keeps its old contract of replacing data only when sections were found. The output is cleared and reserved on the first section, so a reused buffer gets no stale bytes. When nothing is found it is left untouched, and callers have to go by the return count. The marker search moves into a function over a view, and MakeCdataMarker delegates to it. I pass length 5 explicitly, so I need to check that this matches the default ExtractCdata got before. The header needs the new declaration, and it probably needs a look for other callers.

In RestoreCdataView the digits are ones ExtractCdata wrote, so plain decimal is the usual case. I parse up to nine digits inline, which cannot overflow int32_t, and anything longer or with a non-digit goes through TextToInteger, so odd input reads as before. The existing b <= digitsAt guard already rules out an empty run, and the range check against cdataSections.Count() stays.

Tests should check FindSequence against string_view::find on many inputs and pivots: a needle at the very end, overlapping prefixes, from at and past the end, and a pivot byte right before from. They should also confirm that pages with zero, one and several sections, including an unclosed opener, give the same rewritten data and sections as before. ExtractCdataInto must leave the buffer alone when nothing is found and clear a non-empty one when something is. Restoring must handle a ten-digit or non-decimal index the same way as before.